The statement-lines fuzz target checks whole-text decoding, block decoding and file reading, but nothing exercises the new path where a sheet's UTF-8 text arrives in arbitrary pieces as it is saved. The fuzzer should also confirm that UTF-8 handed over in pieces yields exactly the lines of the whole text, so piece boundaries can never change the lines.

The fuzz target takes a code page and a chunk size from the first byte. It decodes the text whole, then through DecodeLines into a TLineBlock with that chunk size, then through a memfd file read in pieces, and requires each result to match. Sheet text now comes through TUtf8LineFeed, which takes pieces cut anywhere and holds back only the line cut short. That cut-handling, a "\r\n" or a multi-byte character split across pieces, is exactly what fuzzing should stress. I can reuse the chunk size already chosen: feed the bytes in chunk-sized substr pieces, then compare Finish().Lines() with block.Lines().

The comparison only holds where both sides decode the same way. The feed is always UTF-8 and, by default, drops one opening EF BB BF mark, as DecodeLines does. So I run the check only when codePage is CP_UTF8 and DetectBom finds no mark or a UTF-8 one. A UTF-16 mark would probably make DecodeLines switch code pages, so the two would then disagree for reasons unrelated to the feed. I also extend the header comment so it names this check.